Opening a long HTML document in the view is slow on the first paint. Every line and rule of the whole document is recorded and drawn, even though only the part in the window shows. Layout also does avoidable work: each styled element copies its font twice, and the measuring device gets its font reselected on every font change. The first paint should record only the lines that may appear near the visible area. Layout must still be complete, with the same areas and height, and lines drawn this way must look exactly as they would in a full drawing.

Right now HTMLCanvas fills a MetaCanvas named `line` with the text, images, bullets and font changes of the line being laid out. At newline it either moves that recording into `recording`, when the target is the recording at the origin, or draws it into the target. It then notes a band and clears the line. `drawrule` always draws. So every line of the document reaches the recording, no matter where the window is. Where a line sits vertically, and so whether it shows, is only known at newline, after `lineheight`, `linetop` and `linebottom` are settled. That means the decision has to wait until then.

I will keep the line's drawing as a plain vector of small operations (text, font, foreground colour, ellipse, picture) instead of a MetaCanvas. The vector is reused from line to line, with a count of the entries in use, so a long document does not allocate per line. At newline, if the line's rows meet the window, widened by `HTMLBand::meets`, I replay all of its operations and note a band as before. If they do not, I replay only the last font and the last colour the line set. The target then carries the same state into the next line that shows, and lines that are drawn replay as they would in a whole drawing. Rules get the same test. When the canvas is not windowed, `shows` is always true and behaviour stays whole. A MetaCanvas cannot hand back just its final state cheaply, which is why I am not simply skipping its `moveinto`.

The skipped state items still land in the target, but they lie outside any band. I count them so the view can tell that its bands no longer cover everything recorded. A rule left out counts as well, since it still sets the pen colour: it is counted so the view treats the bands as not covering everything. After a line ends, each op drops its text, font copy and picture reference, so pictures and fonts are not held past their line. The FONT op owns a clone, and I release it right after drawing. I need to check that the target's `setfont` copies the font rather than keeping the pointer.

For fonts, `HTMLFmt::render` currently clones, applies the style, then `pushfont` clones again. I will add `pushstyle`, which puts the current font itself on the stack, detaches it, and makes the styled copy current, so there is one copy per element. `popfont` stays as it is. Measuring used a bool that every `setfont` cleared, so each style change reselected the font on the device. I will track the measures table whose font the device holds instead. Fonts sharing a table measure alike, so nothing needs reselecting. The width of a space is cached per current font and reset in `setfont`.

Edge cases to watch:
- An empty line, where the op count is zero, must draw nothing and note no band. The old code noted a band even then.
- A bullet sets colour 0 through an FG op, and that op must be tracked as the last colour.
- A line partly inside the window draws entirely.
- Glyphs reaching past their cells are covered by widening the band by its own height plus 2.

The view side needs a window, plus the flags `whole` and `recorded`, to call `drawonly` and decide when to lay out again. That lives elsewhere and still needs wiring.

A test should lay out a long document twice, once whole and once with `drawonly` on a middle window. It should check:
- The height and item areas are equal.
- Replaying the windowed recording into that window gives the same pixels as the whole one, including the font and colour inherited from skipped lines.
- Rules outside the window are not drawn.
- `unbanded` counts the state items drawn for skipped lines and the rules left out.